When a demo needs host memory whose size comes from a setting, such as the Julia image size or the deformer surface, and the process cannot get that memory, the allocation fails inside the demo thread. The demo crashes or takes the whole app down instead of ending cleanly. I want such a demo to show an error box that names the problem, close its window, draw no frame and end. The next run in the same slot should then start and draw normally. Large settings on constrained machines should cost one demo run, not the session.

Right now JuliaDemo sizes its pixel buffer with `m_pixels.assign(imageBytes(), 0)`. If that allocation fails it throws out of setup, and nothing on the demo-thread path turns that into a user-facing message. `ReadKernelFile` has the same pattern: it caps the size with `kMaxKernelFileSize` and then calls `text->assign(size, '\0')`. The deformer probably sizes its surface buffers the same way from its segment count. So an unobtainable size becomes an exception in a worker thread instead of a refusal the demo can report.

I want to do the resize through a helper that reports failure as a bool. Each call site can then show its own message and return through its normal failure path. For Julia that means `ShowErrorBox` naming the m_size x m_size image, then `kSetupGlFailed`, before any texture is generated. I prefer this to a catch-all around the thread routine, because that would lose the specific message and would unwind from arbitrary points in GL setup. A fixed size cap like the kernel-file one doesn't fit either: it says nothing about what the process can actually get. In `ReadKernelFile` I clear the text first, so a failed resize leaves it empty. The size-zero case still skips `fread`.

The hard part is testing it, since a 64-bit process will happily hand out these sizes. So the allocation layer needs a settable ceiling that the test sets and clears. Then 1024x1024 Julia pixels exceed a 2 MB ceiling, and the deformer's 511x511 surface exceeds 4 MB. The deformer's setup probably needs the same try-resize treatment and its "surface ... too large" box, and that still needs a look. The ceiling has to be cleared right after the failing run so the retry isn't affected.

The test loops over both demos. After a failed run it should pin down that the run ended, the window closed, doneFlag is 0, the exact box text was shown and no frame was drawn. A second run in the same slot should show no box and draw the expected picture, which proves no state from the failed attempt leaks into the slot.